Every caller that lists an option's accepted words for the CLI has to remember to tack on the option's free-text placeholder itself. The same boilerplate is repeated across error messages, help text and tests. That makes it easy to print an incomplete word list. The listing should include the placeholder on its own, so every message and help line agrees.

Today CliValuesText joins CliWords(option) with whatever extra words the caller passes. The caller decides whether CliFreeText is added. DeclaredFromOptions builds a one-element list from CliFreeText when it isn't empty. SubtitlesFromOptions passes "burn:N" plus SubtitlesCliOption.CliFreeText by hand. CliHelpText and the Cli test repeat the same ternary. So the wording of "takes X, Y or Z" depends on each caller getting it right. I'll make CliValuesText append CliFreeText itself after any extra words, which keeps the placeholder last, after the "or".

Callers then pass only the truly extra words. The subtitles error keeps "burn:N" and drops its explicit free text, or it would appear twice. The declared-option error, CliHelpText and the test just call CliValuesText(*option). The test should pin that help contains that plain call's output for each non-subtitle option. An option with an empty CliFreeText must still produce only its words.